The user's answer on the update panel and its shown state are plain ints checked against loose constants. Any int can be compared with them or passed where an answer is expected, so mix-ups go unnoticed. The answer and the visibility should be distinct, checked types throughout the flow, the dialog and the tests.

Right now CUpdatePanel keeps choice_ and shownState_ as std::atomic<int>. The answer uses kChoiceNone, kChoiceCloseAndContinue, kChoiceLater and kChoiceUpdateNow, and the visibility uses kNeverShown, kHidden and kShown. FlowDialog::PanelChoice returns int, and CUpdateMainDlg and UpdateFlow compare that int against those constants while polling. Nothing stops a visibility value, or some other int, from being compared with a choice. I am making two scoped enums that keep the same numeric values. That way std::atomic of each still works, and anything that logs or stores the numbers is probably unaffected. A plain enum or a typedef would still convert silently, so neither is enough.

FlowDialog's header can forward-declare the answer enum and avoid including the panel header. The override in CUpdateMainDlg has to change its return type to match, along with its .cpp and the loops in UpdateFlow::DownloadPackage. The tests should compare against the enum values, including NeverShown at start and Shown after showing. I will also tidy the header include paths and the doc comments.